Every call to find_syntax_symbols rebuilds the whole name map of eligible declarations from the database, even when the database is a published snapshot that the query side opens read-only and immutable, and that never changes. On large snapshots this repeats a full read of every declaration per lookup. Published snapshots should reuse their name map across calls and connections, within a bounded amount of memory. Databases still being built, in-memory or merely read-only ones must keep seeing fresh data. Failures must keep being raised on every call, and concurrent callers must be supported.

Right now find_syntax_symbols calls syntax_name_map(conn, options.uncovered_only) on every invocation, then runs dotted_suffix_matches over it. That map is built from every eligible declaration, so each lookup reads the whole table. The header even says the lookups keep no state between calls. For a published snapshot this is wasted work: the file is immutable by contract, so the map can only ever come out the same.

I want a process-wide cache of the map, but only where staleness is impossible. The cue for that is how the connection was opened. A published snapshot has a main database that is read-only, with immutable=1 in its URI. sqlite3_db_readonly and sqlite3_uri_boolean report both without my plumbing a flag through the API. A plain read-only connection is not enough, because another process may still be writing. In-memory and temporary databases have an empty filename, so they skip the cache too. Keying on the path alone would be fragile: a file replaced under the same name, by copy and rename, must not meet an old entry. So the key takes the path plus device, inode, size and the nanosecond mtime from stat, together with uncovered_only, since the two settings produce different maps.

The cache has to be bounded. I plan to use the core LruCache sized by a new public constant NAME_MAP_CACHE_MAX_SIZE (64), so tests can name it. The values will be shared_ptr<const NameMap>, so a caller still holds a valid map even if the entry is evicted mid-search. The mutex should cover only find and store, never the build, because the build reads every declaration. Two threads missing on the same file then both build an equal map and the later store wins, which is harmless. A build that throws stores nothing, so a bad kind or a legacy schema fails the same way on every call. The header comment needs rewriting to describe the cache, the key and the new thread-safety promise.

For tests, I need on-disk snapshots, so I will split fill_snapshot out of snapshot() and add write_snapshot, which fills a file and closes it, with synchronous off for speed. The existing find test runs its cases against both the in-memory snapshot and a published file, twice each, so a cached second pass must give the same answers. I will move the cases into expect_find_answers.

The key behavioural test proves that only the published opening keeps its map. First I warm all three openings: published, read-only and being built. Then I rename Job.run to Job.ran behind the file's back and restore the mtime, keeping the size. Only the published connection should still answer the old name. Replacing the file with a copy under the same path has to produce a fresh map, because the inode changed. For eviction, I warm one file, alter it the same stealthy way, and then search NAME_MAP_CACHE_MAX_SIZE other published files. Reopening the first file must then show the new name, which proves its entry was dropped and rebuilt.

Finally, the error test gains published databases: one with an invalid kind and one in the legacy layout. Both are queried twice, expecting ValueError and SqliteError respectively on each pass, which pins down that failures are never cached. I should check that ScratchDir and write_legacy_database behave as the tests assume.